Repeating `--exact-only` or an exact-analysis rule option such as `--soft17` on the bjsim command line is accepted silently today, and a later value probably overrides an earlier one. Other options already stop with "X is given more than once". These options should be refused the same way, so a typo cannot quietly change the rules.

In ParseOptions, an argument counts as `known` only when it is `--csv`, `--json` or in ValueOptions(). Only known names are put in the `given` set, and a second insert throws UsageError(name + " is given more than once"). `--exact-only` and the exact-analysis value options are not in that test, so repeats of them slip through. I am widening `known` to include `--exact-only` and anything IsExactValueOption(name) accepts. I am not folding those names into ValueOptions(), because that set probably drives other handling I do not want to touch. The duplicate check should match on the option name whatever the spelling, so `--soft17 hit` followed by `--soft17=stand` must fail too.

The bad-arguments table test gets two cases: the mixed-spelling `--soft17` repeat and a bare `--exact-only` twice. Like the other rows, they expect the clear message and no output. The help text usage also needs to list the new options.